Note item names should match regardless of letter case, as they do in Notes. Writing an item whose name differs only in case should replace the existing item, not add a duplicate. Saving a calendar entry should behave exactly like saving a plain note, and every note call should report a missing database or unopened note with the same error.

LNNote keeps db_, id_ and open_. Each public method probably repeats its own checks for a missing database and an unopened note, and looks items up by exact name. Since Notes treats item names case-insensitively, an exact match misses "SUBJECT" when the item is "Subject", and a set with a different case adds a second item. Entry saves in LNCalendar, a friend class, also need the note's save logic. Calling the public Save from inside another guarded call would run the call's fault check twice. So I split the body into a private SaveNote that both paths can share.

I add CheckOpen to give one precedence: LNERR_DATABASE_NOT_OPEN, then LNERR_NOTE_NOT_OPEN. FindItem and PutItem give one case-insensitive lookup and one replace-or-append. The existing methods and the calendar code then need to use these helpers. Tests should check these cases. Getting an item with a different case finds it. Setting two names that differ only in case leaves one item. An entry save runs as a single call. An unopened note, or a note without a database, returns the right error.